When a conversion fails, the details box shows the engine's reason in English, for example "cannot open source file …: No such file or directory". Korean users should see the program's part of that text in Korean, and the system's part in their own language as Windows words it.

Today this dialog test expects the failure details in English. For SameFile the text is "source and destination are the same file " followed by the path. For MissingSource it is "cannot open source file ", the path, then ": No such file or directory", which is the C runtime's strerror text passed on unchanged. The rest of the dialog is Korean, so these messages don't match it. I'm rewording the engine's messages in Korean, with the path placed inside the MissingSource sentence. The runtime part goes through UserLanguageSystemText, which maps errno texts such as ENOENT, EACCES, ENOSPC and EROFS to the matching Win32 error. FormatMessageW then renders it in the user's language, and any text with no mapping, like EIO or a non-errno string, is left as it is.

The expectations change to match. SameFile becomes "원본파일과 생성파일이 같은 파일입니다: " with no suffix. MissingSource becomes "원본파일 " before the path and "을(를) 열 수 없습니다: <No such file or directory>" after it. The angle brackets mark where the translated system text goes. Whether the test replaces that marker or compares it literally still needs checking against how the fixture builds the expected string. I'll also extend the comment on the failure cases to say that the system's part is put in the user's language by the platform.